The dispatcher tests need to build and run on 32-bit Windows as well as on 64-bit targets. Today their list of out-of-range program numbers includes a value that does not fit in a 32-bit pointer-sized integer. The same hostile-value coverage should work on both widths.

The test sets program 3 and then sends effSetProgram with values outside the 16 programs: -1, 16, 1000, INT32_MIN and intptr_t{1} << 40. It then checks that effGetProgram still reports 3 and that programCalls holds only {3}. The shift by 40 assumes a 64-bit intptr_t. On a 32-bit Windows build, which the rest of this work now supports through VST_CALL and the 32-bit record layout checks, the shift is wider than the type. So the test no longer compiles, or is undefined.

I replace it with INTPTR_MAX. It is well-defined on either width and is still the most extreme positive pointer-sized value, so the plugin must reject it rather than narrow it to some program. Its low 32 bits are all ones, which probably exercises a different narrowing path than the old value did. The same literal appears in the dispatcher sweep's value table and in the program test in the host rules file, and those need the same substitution. What stays pinned is that every bad value leaves program 3 and records no extra call.